On narrow charts the numbers along a horizontal axis often run into each other, because the axis picks its tick count without regard to how wide the labels are. Horizontal axis labels should stay apart and readable at any chart width. Two axes of the same length and range should still get the same ticks, whether or not they show labels.

Today only StepTicker measures labels. It chooses from a fixed list of steps and compares the widest trimmed label plus a character's width against the spacing. Every other axis uses QCPAxisTicker's step, which comes only from the range and tickCount. OneFormatTicker overrides getTickStep just to take the library's step and then work out its decimals from it. I want a general ticker that keeps the library's readable steps. It counts down from tickCount, computes cleanMantissa(span / count) for each count, and stops at the first step where step / span * length reaches the label extent. If no count fits, it ends on the step for a single tick. StepTicker's fixed list would not suit arbitrary ranges, so I am not reusing it. I do move its measuring code into a shared helper so both tickers measure labels the same way.

Because OneFormatTicker's labels depend on its decimals, I need a virtual labelsFor(step) hook. It runs before each candidate step is measured, and again with the step finally chosen. OneFormatTicker then overrides that hook instead of getTickStep. Measuring never checks whether the axis shows its labels, so hidden and visible axes tick alike.

A vertical axis, a range of zero or non-finite span, and a zero axis length all fall back to the library's step. Tests should check that:
- a narrow axis gets fewer ticks and its labels do not overlap;
- a wide axis keeps the library's count;
- a vertical axis is unchanged;
- OneFormatTicker's decimals match the step it chose.